The module's version number is hard-coded in its source, and many tests repeat the literal "1.05.006". Every release means editing several places that can drift apart. The version should come from one build-wide definition. The banner, the message box and the host's version output should all report that same value.

Today GetVersionText builds its text from three constants: major 1, minor 5, build 6. It pads the minor to two digits and the build to three, which gives "1.05.006". The tests in the banner, titlebar, web, panel and module-load suites each hard-code that string. So the number lives in the code and is copied again in every expectation. I want a single generated header that holds the version as a string literal. The function then just wraps that literal in a String, and the tests concatenate the same macro into their expected text. Because it is a literal, the tests can splice it into string constants directly.

The padding rule no longer lives in code. The build must now produce an already padded string. To keep that promise checked, the banner test should assert the shape digits-dot-two digits-dot-three digits, as well as equality with the macro. The host CLI can then offer a --version flag from the same source. Where the header gets generated probably needs a look in the build files.